Applying a language to a configuration, and working out a pack's value words, currently needs a whole loaded LanguagePack from the file layer. Model code and UI pages therefore pull in file loading just to read a pack's texts. The model should take only the pack's texts and name. Callers, including the language-apply tests, should pass that data instead of the file object, and behaviour should stay as it is.

Right now applyLanguage and packValueTexts take a const LanguagePack&. The model calls pack.text(...) and pack.name(), so LanguageApply includes file/LanguagePack.h. SingleChannelPage includes it too. I want the model to depend on a plain text holder, PackTexts in model/PackText.h. It carries a name field and a text lookup, and LanguagePack hands it out through texts(). Two other options are a forward-declared interface, or passing individual words. Both would be heavier than one plain value struct that the file layer fills in. At the same time, rebuildLists stops hardcoding the TOT, APO, Band, Monitor, PttId, StunType and key-assignment entries. It builds each list from the languageEntries of settingsFields(), pairing a fixed part with a pack text. I still need to check that those tables reproduce the old lists exactly. That covers the minute entries and band positions, plus the off text in TOT and APO, which the old code took from the value words instead of from a pack text.

In the test file, shippedPack now returns pack.texts() after loading, and the parse-based cases pass pack.texts() too. The assertions stay the same. A pack with unusable words must still fail with a non-empty error and leave the value texts and channels untouched. German words written by an applied pack must still convert back to Chinese. Those cases pin down that the refactor does not change behaviour.